When unused tiles are dropped from a sheet and no --sheet is given, the input image is used to find which levels show it. If the input is given as a bare file name such as tiles.png, levels whose tilesets show a different image of the same name in another folder also count. Tiles may then be kept or dropped on the wrong evidence. Only tilesets that show that exact file should count. The "None of the levels shows …" error should still quote the input as the user typed it.

Today `unusedDropped` sets `levels.sheet` to `options.sheet` when it is given, and otherwise to `input` as it stands. A bare file name in the sheet setting probably means "any image of this name", which suits --sheet, where the user names what the tilesets show. IN is different: it is one concrete file. Left bare, it widens to every same-named image that any level refers to, so `findUsedTiles` gathers uses from levels that never show this sheet.

I don't want to change the name matching inside the level code. The by-name meaning of a bare --sheet value probably needs to stay. Instead, when --sheet is empty and `isBareFileName(input)` holds, I turn IN into a path by prefixing "./". An input that already has a folder part, or an absolute path, passes through unchanged, and an explicit --sheet is untouched. The "None of the levels shows" error must not show the "./" form, so it quotes `options.sheet` if set and `input` otherwise. A test should put two tiles.png files in separate folders, with levels pointing at each, and run on the bare name. It should check that only the levels for the file in the current folder count, and that the error text quotes plain "tiles.png".